The button table in QtServices::msgBox is hard to read. Some switch cases cram the assignment and the break onto the case line, and others wrap their initializer lists at arbitrary points with a shallow continuation indent. The same inconsistency shows up elsewhere in the project, for example in oddly wrapped expressions and include lists that are out of order. I want this code laid out consistently so that each button set can be seen and compared at a glance. Reviewers should be able to tell that behaviour is unchanged, so the cleanup must change formatting only.

Right now msgBox switches on buttonSet(kind) and fills a vector of Choice entries, each holding a QMessageBox standard button, the answer code and a German label. The logic is fine, but the layout is not. The kOk, kOkCancel, kYesNo and kRetryCancel cases put the assignment on the case line and tack the break onto the end. kAbortRetryIgnore and kYesNoCancel put the statement on its own line but break the braced list after the second element, with a continuation indent that lines up with nothing. Reading down the switch, you can't easily check which buttons each set offers.

I want one shape for every case: the case label alone on its line, then the assignment, then break. Two-element lists fit on a single line within the width we allow, so they stay on one line. The three-element sets for kAbortRetryIgnore and kYesNoCancel get one Choice per line, aligned under the opening brace. I considered a static lookup table in place of the switch, but that would be a structural change, and this switch is meant to be reformatted whitespace-only so a reviewer can confirm nothing moved. So every button, answer code and label stays exactly as it is. That includes the bare 3, 4 and 5 used for Abort, Retry and Ignore where there is no named core constant. The loop afterwards that ORs c.button into buttons is untouched.

The same pass touches other files. Includes get sorted so core/speicher.h falls after commands and arithmetic. In EditField::applyOwn and Line::place, wrapped expressions are rewritten into small readable pieces. Since the behaviour is meant to be identical, I don't need a new test. The existing checks that each kind maps to the right buttons and return values should keep passing, and if they exist they pin down the answers 3, 4 and 5 and the Cancel mapping.